When a user has saved markers and output names, restarts the program and drops a capture without opening Settings, the run quietly uses the defaults. Sections then land in default-named files, and nothing says why. The status line should say that the defaults were used and that the stored settings only apply once Settings has been opened.

The main window's run builds a RunOutcome and shows RunStatusText. Until the settings dialog has been shown, its controls hold the defaults whatever the settings file says, so the run uses those. The existing test runUsesTheDefaultsUntilTheDialogHasBeenShown confirms that no error box appears, that REGISTR.TXT is written and that OTHER.TXT is not. I will add a flag to RunOutcome. The window sets it when Form2 exists, has not been shown since start, and a settings file exists; checking for the file without reading it keeps the run cheap. RunStatusText appends the sentence to whatever line it builds, whether sections were found, nothing was found or the run failed. Putting it there, rather than in each branch, keeps the body logic as it is. To do that I move the body into a helper in an anonymous namespace.

The dialog needs a ShownSinceStart accessor over shownBefore_. In this window test I will check that the line ends with the hint after a default-settings run. I will then show and hide Form2 and trigger the run again. The test must pin that OTHER.TXT now appears and that the hint is gone. A separate status test should cover all three outcomes and compare each against the plain text plus the hint.